J1939 and CAN clients on one adapter share its code 2 filter lists. Today, when one of them closes, or fails its handshake on a device other clients already hold, its filters are cleared as if it were alone. That wipes the lists the other protocol still depends on, so the client that stays open stops receiving traffic. Closing J1939 or CAN must leave the other working. It should clear only what the closing client alone uses. Full clearing should still happen when the device itself shuts down.

Right now CloseProtocol always calls DeviceClearFilters(d, code), and the handshake-failure path in OpenDevice does the same when attach is non-zero. ClearAdapterFilters only knows the protocol, not who else is on the device. For J1939 or CAN it probably clears the shared code 2 lists, which cuts off a client of the other protocol that is still attached. The device knows per-protocol status bits, but it has no count of how many J1939 and CAN clients are attached. So it cannot tell whether a partner stays.

I'll keep two small counters on Device, attachedJ1939 and attachedCan, guarded by openLock like the table. OpenDevice counts a client in after the status bits are set. On close, it counts the client out and asks whether the other protocol's count is above zero. The result is passed down as partnerStays. It only reports a partner when keepOpen holds, because a full close resets the modem anyway and both counters should go to zero. In that case the old clearing runs unchanged. With a partner present, CAN clears just its standard list by sending the code 2 CAN filter command with no data. J1939 clears nothing. Other protocols ignore the flag, and the default argument keeps every other caller's behaviour. The decrement stops at zero, and codes other than J1939 and CAN neither count nor report a partner.

In the handshake-failure path with attach == 0, CloseProtocol does the counting-out itself, so the client isn't counted out twice. Tests should use a recording CommandSink. They should check that CAN with a partner sends exactly one empty J1939 CAN_FILTER and a 2 ms sleep, and that J1939 with a partner sends nothing. They should also cover the counting sequence: open J1939 and CAN, close CAN, and expect partnerStays true; then close J1939 and expect false.